Staging a game tree copies its files through PhysicsFS even when the only search path is the write directory itself. The copies should read their sources straight from disk in that case. Large files must still arrive whole, and anything PhysicsFS would refuse, such as a symbolic link, must still be refused with the usual "Can't open" message.

Right now staging_copy_into reads every source through PhysicsFS. When the search path is just the write directory mounted at "/", its native path names the same files, so a walked source can be opened directly, the same way stat_walked_path already handles stats. I will add a read-only native open that uses O_NOFOLLOW, so a symlink fails with ELOOP as PhysicsFS would, and O_NONBLOCK, so a pipe cannot stall the open. I will also add a read that retries on EINTR. The native route applies only when the path is plain: relative, with no empty, "." or ".." component and no ':' or '\\'. Any other path, or any failed native open, goes back to staging_copy_into, and PhysicsFS's open reports the error. I am keeping that fallback rather than writing my own error text, so the messages stay the same.

The test should use a file of 5 MiB plus 7 bytes, filled with a pattern that repeats only every 2 MiB, so the loop has to run past the copy buffer and still produce the whole file. It should also make font.ttf a symlink and check two things: that "Can't open 'font.ttf' for reading: " is logged, and that stage/font.ttf is not created.